A saved configuration or an export is written as a set of files that must change together, but today it is only as durable as the page cache. A power cut can leave a renamed file empty or the folder's update lost. If the program is killed while saving into a folder other than the program folder, nothing at the next start ever looks there, so that folder keeps a half-replaced set and stray scratch files. Saved work should survive both kinds of failure wherever it is saved. The program's own working files should stay as cheap to write as they are now.

Right now `write_new_copy` writes the scratch copy through an `ofstream` and calls `flush()`. That only hands the bytes to the kernel. The set then renames its copies into place, and nothing is ever fsynced: not the file and not the folder. `recover_interrupted_writes` repairs a killed set by scanning a folder for scratch names left by writers that are no longer running. That covers the program folder, which it is pointed at. But an export or a saved configuration can go into any folder the user picks, and no start ever scans that folder.

There are two separate gaps. The first is durability. A rename can reach the disk before the data it points to, so a power cut can leave the new name on an empty or short file. Even after the renames, the folder entry itself is not durable until the folder is synced. The second is discovery. A kill midway through a set in an arbitrary folder leaves its list and copies there, and the next start never finds them.

For durability I want the writing mode to be a per-set choice rather than a global one. The working files in the program folder are rewritten often and lose nothing important on a crash, so they should stay `cached` and pay no fsync. Saved work should be `flushed`. I plan to replace the `ofstream` with an open/write/fsync/close path so I can retry on EINTR and treat a failing `close` as a failed write, since some file systems report errors only there. I also need a folder flush. The order matters: each new copy is flushed before its rename, the folder is flushed so the set's list is on disk before any file moves, and the folder is flushed again after the renames. Success is reported only after that last flush.

For discovery, I considered remembering every folder ever saved into and having the start scan all of them. That list would grow without bound and is fragile. A better approach is a journal entry in the program folder, using a new scratch role with the word "journal". The entry names the set's list by absolute path and exists from the first staged file until the set finishes or is dropped. At start, recovery follows each stale entry exactly one step into the folder it names and recovers that folder, never following journals from there. The entry is ignored unless it names an absolute path whose file name parses as a set list's name. If the named folder is the program folder itself, it is skipped because it is recovered anyway. A later successful save of the same names has to clear what a killed set left, including its journal entry. The destructor has to end the entry on the path where the set never landed.

`export_design` should build its set with `SetWriting{Flush::flushed, in.journal_folder}`. `save_text` should flush the copy, rename it, then flush the folder. The header comment needs to describe the journal and the flushing.

To test the ordering, I'll add a process-wide trace seam for flushes and renames, in the same style as the existing fault seam. The test should check that every copy's flush comes before its rename, that a folder flush happens before any file moves, and that the last step is a folder flush. It should also check that a cached set and `write_text` record only renames. Separately, I'll kill a journaled set at each of the first five renames. Then either run recovery on the program folder alone and expect the old set or the new set whole, or save again and expect the new set. In every case the program folder should end up empty.